The test sources for the controls panel and its miniature, like several other test files, no longer match the project's code-formatting rules. Running the formatter over them rewraps long lines and realigns trailing comments. That means every later edit drags in unrelated whitespace churn, and any formatting check fails. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what they test or how they behave. Future diffs should then show only real changes.

The file is a set of GoogleTest cases for the controls panel: a controller table, a table of drag and click steps, loops over small case structs, and a few EXPECT_EQ calls that build byte vectors inline. Several of these lines are long. The step entries in AMoveReachesTheTableTheHostAndTheInstrument, the inline vector in its EXPECT_EQ, the case lists in HoverNamesTheControllerUnderThePointer, LaysOutTheContentCentredInTheWidth and SwitchBarsAreCyanForAnyValueAboveZero, and the kControllers initialiser all run wider than the formatter now allows. In ChangingChannelShowsItsValuesAndKeepsTheMiniatures, one trailing comment has a single space before it while the comment on the next line, of the same length, has two, so the three comments are not aligned.

The cause is not a bug in the tests. The formatting rules and the source have drifted apart. The other test files touched alongside this one show the same pattern: long calls wrapped earlier, lambda bodies placed on their own lines, a short constructor collapsed onto one line, and trailing comments realigned. That points to a column limit narrower than the one these files were written against, plus a few brace and alignment options. So the right move is to let the formatter decide every break rather than hand-wrap to my own taste. Hand-wrapping would just be undone or fought on the next run.

I could reflow these by hand, or leave them and silence the check for test directories. I reject both. A manual reflow would almost certainly disagree with the formatter somewhere, for example where it puts the trailing 0 of the first step, or whether kControllers breaks after 14 or after 15 entries. Excluding the tests would let them drift further. Running the formatter over each affected file keeps the source and the rules in one agreed state.

The edge cases are about meaning, not layout. Reflowing must not touch any token. Every number in the step table has to survive exactly: the row 524, the sums such as 256 + 896 + 28 and 256 + 1920 + 9, the values 100, 127, 64, 90, 91 and 0, and the miniature indices 0 to 38. The 27 controller numbers must stay in the same order, because the tests index into kControllers by position. The braced byte-vector literal must keep its parentheses, or the macro would split it at the commas. The comment "127 - (int)((35 - 6) * 127 / 133) = 100" has to stay attached to the first step it explains.

Nothing else needs to change in logic. Every other test file that no longer matches the rules should get the same pass in the same change. That way the tree ends up uniformly formatted, and no file is left half on the old layout. I should also check that no macro arguments or string literals were split in a way that changes them. The formatter can split string literals by default, so it is worth a glance at the SCOPED_TRACE and expectEqual lines elsewhere.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case still passes exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the current rules.